Today a quarantined file can only go back to its original path, or be deleted. Users need to restore it into a folder of their choosing instead. A detection description that holds a line break must also not break the four-line index records.

Today ReleaseQuarantined either deletes the stored file or moves it back to record.originalPath, with the record checks and index update wrapped around that choice. To offer a restore into a chosen folder, I want that shared part once, so I pull it into a ReleaseWith helper that takes the file action. The new restore takes the last component of the original path and joins it to the folder. That path is arbitrary text, so the name must be a plain file name, never "..", blanks, dots or a device such as COM1. IsStoredFileName already enforces exactly those rules, plus a ban on the index's own names. So I split out IsPlainFileName and keep IsStoredFileName as that function plus the two index-name checks. FileNameOfPath cuts after the last backslash, slash or colon.

Separately, QuarantineFile stores the description verbatim. A CR or LF in it would split one record across more than four lines and shift every record after it. IndexLineText turns bytes below 0x20 and 0x7F into blanks, one for one, and leaves UTF-8 bytes untouched. Tests should cover CRLF, an embedded NUL, 0x7F, and multibyte text passing through unchanged.